Several test suites each carry their own copy of the message expected when an odd entry (a folder, a mode-000 file, a link, a fifo or a socket) stands where a file belongs. The copies already disagree: some map a link to ELOOP and some do not, and the categories and formatting differ. The expected text should be defined once, so every test checks the same answer and can't drift.

Today the local database test builds its expected message with a local `text` lambda: EISDIR for a folder, EACCES for an unreadable file, and `platform::FileRefusal::not_regular_file` for everything else. The launcher, download, installer and registry tests each hold a similar switch. They differ in whether a link counts as ELOOP and in the error category they use. I am moving this knowledge into test_support as `door_refusal_text(kind, link_refused)`, with `door_refusal_errno` beside it so the installer test can add its "(code)" suffix. The shared helper returns strerror text, or "Not a regular file" for the door's own refusal. I'm assuming that string matches what `FileRefusal::not_regular_file` prints, and that still needs a check.

In this database test the lambda never maps link_to_zero to ELOOP, so that case gets the non-regular-file message. The database names apparently follow links, which means the faithful call passes `link_refused` as false. Everything else in the test stays as it is: the suffix loop, the expectation of "message：path", and the check that the entry is still there. The call sites in the other tests get the same swap. The download test and the registry test pass true.